Four engine-driving components (live analysis, hints, the computer opponent, game analysis) each work out the wait until an engine's next deadline the same way. Two of them also switch to the simple-rules variant for non-standard games with their own code. These copies can drift apart. Each rule should live in one place so every caller behaves the same.

Today every msUntilDeadline repeats one expression. It gives -1 when the deadline is negative, and otherwise the milliseconds left until that steadyMs time, never below zero. LiveAnalysis::toggle and HintEngine::request each copy setup_ and, for any RuleSet other than Standard, set variantName to kSimpleRulesVariant. They fill in kSimpleRulesVariantFile only when no variantFile is given, so a definition the tests name still wins. I'll put the deadline arithmetic in an inline helper beside steadyMs in this header. I'll declare a function that takes the setup by value and the rules, and returns the adjusted setup, with its body next to enginePosition.

The header then needs <algorithm> for std::max and the engine header for EngineSetup. I keep the by-value signature so callers pass setup_ directly and the member stays untouched. A test should pin a few cases. The helper returns -1 for a negative deadline and 0 for a deadline already past. Standard rules leave the setup unchanged, and a variantFile that is already set is kept.